A declaration script can set a quantity to "nan" or "inf". The reader accepts these as numbers, and every result computed from them comes out nan or infinite. This applies to settings, to substance concentrations and inflows, and to values read strictly at a line. Such values should be refused with a clear message that says the value is not a finite number. A lenient read should keep the previous value, and a strict read should ignore the line. Today the bad value goes through silently and spoils the whole run, with no hint of where it came from.

At present strictFloatAt and strictDoubleAt call strictFloat or strictDouble and report only when no number comes back. A parse that yields nan or infinity is returned to the caller as a valid value. The lenient paths in the other files call readFloat or readDouble straight into the target, so a non-finite result is stored as well. The underlying parsers treat "nan" and "inf" as numbers, and nothing downstream checks for them.

I want one place that decides what "finite" means. I will add reportNonFinite, which prints the keyword, the trimmed value and an outcome phrase. The outcome defaults to "previous value kept", and the strict paths pass "line ignored". I will also add readFiniteFloat and readFiniteDouble, built on a shared template. The template reads into a local copy seeded from the target, and it writes back only when the value is finite. This keeps the lenient contract: a refused value leaves the target unchanged, just as text without a number does. One could check isfinite at each call site instead, but there are many callers, and they would drift apart. The strict pair also shares a helper that takes the already-parsed optional. It reports a bad number when the optional is empty, and it reports non-finite and returns nullopt when the value is nan or infinite. This keeps the two messages distinct.

The edge cases need care. A failed parse in the lenient reader returns false without printing a non-finite message, so it should not report twice. readNonZeroSettingFloat has to bail out before its zero check when the read fails. Otherwise the zero check would run on a refused value. Callers that need to know about the failure use the bool that is returned. The flow reader has its own status, and it needs a matching non-finite status with the same "line ignored" wording.

Tests should pin down a few things. A setting of "nan" or "inf" keeps its previous value and logs the non-finite message. A strict read of "inf" returns nullopt with the "line ignored" outcome and does not also give the not-a-number report. Ordinary finite values still come through unchanged.